Resetting the OBD adaptation tables from the adaptation page does not tell the user when the ECU refuses the clear. The program asks the warranty question, sends the commands and then says nothing, so a failed reset looks the same as one that worked. When the ECU does not confirm the reset, the user should get a warning that the tables may be unchanged. The page should then show what the ECU actually holds.

Today ActOBDAdaptResetExecute asks the warranty question. Then, inside a busy bracket and the manager's atomic section, it calls DoAction for the bank 1 clear and the bank 2 clear, and reads both tables back. It ignores what DoAction returns, so an ECU that answers with an error frame still looks like a success. I will keep both return values and ask both banks even if the first one refuses, because each table stands on its own. The read-back stays, so the page shows the real contents and not an assumed cleared state. I will move the busy bracket and the lock into an inner scope. That way the warning is shown only after the atomic section has been released, and not while a modal dialog holds the lock. The warning goes through Common, and I check that Common is present first.

The test should make every answer to cmdDoAction come back as the error frame and answer Yes to the question and Ok to the warning. It then checks two things. First, exactly two messages are shown and the last one says the ECU "did not confirm the reset of the OBD adaptation". Second, both tables end up matching the simulator's OBDAdaptTables, which shows the read-back still runs after the refusal.